When the serial line stalls during a handshake, the site gives up on hello after hello and sends a fresh one each time. Once the line moves again, the station answers every queued hello in turn. The site then treats the first stale answer as a key mismatch, reports it and refuses, even though both ends hold the same key. The site should pass over answers to hellos it has already given up on and keep waiting for the answer to its current one.

A second problem: the serial send path checks free room against a single record's overhead. That is too little for a long message, which gets split into several records, so the check should use the true sealed size.

Every time SendHello runs, it overwrites transcript_ with a new hello. HandleReply then clears helloSent_, appends the reply to that transcript, hashes it and checks the station's proof against the result. A reply to an older hello was computed over a different transcript, so the check fails. The site sends Refusal::KeyMismatch for a key that is in fact correct. On a stalled serial line this is the normal sequence: several HandshakeTimeout retries, then a burst of answers, oldest first.

My fix is to keep the hellos the site has sent before the current one, newest first, in a small fixed array (kEarlierHellos deep; when it is full, the oldest drops out). In SendHello I save whatever is in transcript_ before rebuilding it, but only if byte 6 of the header marks it as a hello, so the zeroed transcript before the first start is never saved. A new const helper takes a failed reply, rebuilds the transcript with each saved hello in turn, and checks the proof against each. If one matches, HandleReply returns true and leaves helloSent_ set. For that reason helloSent_ must only be cleared after this check, so the site still waits for the answer to its current hello. A reply that matches neither the current hello nor any earlier one is still refused as before. I could instead resend the same hello on each retry, but SendHello probably draws fresh material each time, and that is a bigger change to the handshake. I could also accept a late answer and finish the handshake on it, but the station most likely ties its own state to the latest hello it saw. A failed reply now costs up to eight extra hash-and-derive rounds, which is bounded and cheap. The scratch hash and expected proof get zeroed afterwards, as HandleReply already does.

For the room check, LinkSubsystem::SerialSeal currently assumes plain.size() plus one kRecordOverhead. Seal, however, splits the input at options_.maxRecord. I will add a const function that returns the plaintext size plus one overhead for each record, rounding the record count up. For zero bytes it returns zero. SerialSeal will use it.

The tests should cover both parts. First, what the outbox grows by on Seal must equal the size computed beforehand. On the serial-line options, a 200000-byte message is expected to take four records' overhead and still arrive intact. Second, a site that retries five times and then has all six hellos delivered must end up established on both ends. The site should record exactly five HandshakeTimeout faults and no mismatch, and the station should record no faults.